Every CD3DFrame carries a hidden self-reference only so that a few members can hand out a shared reference to the frame they were called on. These are the model loader, and the searches for a named object or its parent. The bar graph makes one frame per bar, possibly millions, so that overhead is paid per frame for a rare need. Frames should no longer hold any reference to themselves. Loading a model into a frame, finding a named object in a frame's subtree, and finding the frame that holds a named child should all keep working as before.

Today CD3DFrame derives from std::enable_shared_from_this. FindChildObject returns shared_from_this() when the frame's own name matches. FindChildParent returns shared_from_this() as the holder of a matching mesh or child. InitFromFile loads into *this, adds meshes to itself, resolves each animation's target with FindChildObject, and probably attaches the frame to `parent` the same way. All of that needs the frame to own a weak reference to itself. The header asks to keep the class lean, and that embedded weak pointer is the only reason the base class exists.

I'll drop the base class. FindChildObject, FindChildParent and InitFromFile become static members that take the frame's CD3DFramePtr as their first argument. The caller already holds that pointer, because frames are only made through Create or CreateChildFrame. A free helper outside the class would also work, but keeping these as static members keeps the names and their documentation in one place. Since the frame now arrives as a possibly null pointer, FindChildObject returns an empty SceneObject for null, and FindChildParent returns nullptr. That lets the recursion drop its separate `if (child)` test in FindChildObject. FindChildParent still skips null children before reading their names. Null mesh slots stay skipped in both. InitFromFile dereferences `frame` directly, so a null frame there remains the caller's mistake. I'll note in the header comment that a frame holds no self-reference and that functions returning the starting frame take it as their first argument.

Every call site has to change: the frame tests, the X-file tests and the fuzzer. Any other callers still need a search. The existing tests should pin down the same behaviour. That covers depth-first order, exact case-sensitive matching, a frame's own name not counting as its parent, broken files leaving root and parent untouched, and a missing file failing to load.